Skin layouts cannot set line spacing for a read-only text box. Chinese text in these boxes sits too tightly, line on line, and is hard to read. Layout authors want an Edit control attribute, `lineheight`, given as a percentage. It should widen the space between lines of the box's text. Leaving it out, or giving 100 or less, should keep today's spacing.

SkinEdit now derives from QPlainTextEdit and is built with only a parent. SkinForm::Build calls setPlainText on it, and nothing else can shape line spacing. QPlainTextEdit uses a plain-text layout that probably does not apply a block's proportional line height. Styling it won't help either. So I switch the base to QTextEdit, which does honour QTextBlockFormat line heights. I call setAcceptRichText(false) so its behaviour stays plain-text as before. The header must swap QPlainTextEdit for QTextEdit. The constructor takes the percentage, and Build reads it from the `lineheight` attribute through IntOr, with 100 as the default.

Line height is a per-block property, and setPlainText rebuilds the document. So I add SetSkinText, which sets the text and then selects the whole document and merges a ProportionalHeight block format into every paragraph. Any later text updates must go through it too, not setPlainText. Values of 100 or below skip the formatting, so the default case is unchanged and nothing shrinks. A test should show that a multi-line text with lineheight 150 gets that line height on every block. It should also show that a missing, non-numeric or 100-or-less value leaves the blocks unformatted, and that the linked scroll bar still tracks the taller content.